Several call sites extract an integer error code from a BaseResponse the same way: if code is present and an integer, read it as qint64, otherwise nothing. The copies risk drifting apart. NativeBridgeRequests::toggleCloudPhone… should use one shared reading of the response code instead of its own inline copy.

Today, when the answer is completed and has data, the toggle request fills an EnvelopeOutcome. It takes answer.data->code. If the code is set and is_number_integer() holds, it casts get<qint64>() to int; otherwise it uses 0. The same "optional integer code" logic appears in the toolbar actions, in successOrThrow, and in the order-saving upload. So I am moving it into one helper in the user_action header, user_action::answerCode, which returns std::optional<qint64>. This call site then does static_cast<int>(answerCode(*answer.data).value_or(0)).

The behavior should stay the same. A missing code gives 0, and so does a non-integer code such as a string or a float. The cast from qint64 to int narrows exactly as before. The message and the completed flag are unchanged. I include provider/user_action.h. A test should check three cases: an integer code is passed through, a string code gives 0, and an absent code gives 0.